Saving places has three weak spots. A name with characters outside Windows-1252, such as Japanese text, "ō" or an emoji, is saved without complaint but reaches the board as "?". The save should be refused, and the error should name the offending characters. When several programs save at the same time, one can overwrite a place another has just added. Every place should be kept. When something at the file's path cannot be read, such as a folder, a dangling link or a file without read permission, it should be reported with the path and the reason, not treated as an empty list. A missing file still means no places yet.

I am adding tests for three behaviours. The header I am changing defines each one. nameProblem now also refuses names that cannot travel to the board, and boardCodeProblem reports why. saveLocation chooses its slot from the file as read under the write lock. readLocationFile returns an optional snapshot with a "path: reason" error. The current save path probably reads the list to find the slot before it takes the lock. Unreadable files probably collapse into an empty reading. I still need to confirm both in the implementation.

For the board encoding, the sharp cases are the ones that look foreign but do encode. "Zürich" and "Kraków" use Latin letters covered by Windows-1252. "€uro" has the euro sign, which the code page includes. "Wh?" contains a literal question mark, so the check cannot simply look for "?" after conversion. It has to ask whether each character has a code. On the refused side, "東京" must list both characters as "東 京". "Tōkyō" must list "ō" only once, because the header promises each character once. "Sol😀" is a surrogate pair and must be reported as the single emoji, not as two broken halves. The test checks that saveLocation and boardCodeProblem agree. It checks that the error ends with "cannot show: " plus the missing characters, and that the file's bytes are unchanged after a refusal. For accepted names, it checks that the name reads back in slot 3, at index 2 of the list.

The race test uses fork, not threads, because the lock sits on the file and is shared between processes. Six children each save four distinct names into a file that starts with Vienna and Oslo. Every child must exit 0. The final list must hold 2 + 6×4 names, each new name exactly once, with Vienna and Oslo still first. If the slot were picked before taking the lock, two savers would both choose the next free slot and one place would vanish. Checking only the total count would miss a swap, so I count each name. I flush stdio before forking so buffered test output is not duplicated, and the children leave through _exit.

For the read failures, I chose an optional result with an error string over reusing the empty list. An empty list is a legitimate state, and code that saves on top of it would add places to something it never read. The missing file stays the one case that reads as empty. The rows cover a folder ("it is a folder"), a link to a missing target ("a link to the missing") and a file with mode 0 ("Permission denied"). A std::function per row builds each situation, which needs QDir, functional and sys/stat.h. Between rows I remove both the file and a possible folder, so each row starts clean.

Permission checks are skipped for root, so the read runs inside kt::asOrdinaryUser. The data folder is opened to 0755 so that user can reach the path at all. I assert that the switch itself succeeded, so a silent skip cannot pass as success. For a readable result I also confirm that locationListOf gives no names.

loadLocationList keeps returning an empty list on failure, and its comment now points callers to readLocationFile for the reason. placeEntries is added to the header, probably so saveLocation can build the record's 51 keys once the lock is held. Its callers still need a look.